The detail window closes on Ctrl+Break only when no other modifier is held. If the user also holds Shift or Alt, nothing happens, and that is worse when the focus is inside the embedded page, which takes any key the window does not claim. Ctrl+Break should close the window (hide it and run the unload steps) whatever the shift state and wherever the focus is. It should be covered by a test that sends the real keys through the X server.

Today MarcoDetalle sets up three window-context QShortcuts: Key_Cancel, Ctrl+Key_Cancel and Ctrl+Key_Pause. Each one calls Form_KeyDown(3, 0). A QKeySequence matches on its exact modifiers, so Shift+Ctrl+Pause or Alt+Ctrl+Pause matches none of them. The key then goes to whatever has the focus. With the page focused, its own key handling takes it and the window never sees code 3. That breaks the key-preview promise, which should hold for any shift state.

Filtering events on the page's widget is possible, but the shortcut approach is already there, and the page's widget may be recreated while it loads, so a filter would have to be reinstalled each time. The simpler route is to register the same three keys under each combination of Shift and Alt, giving four states times three keys. Ctrl stays required on the Pause variant. That lets a bare Pause keep doing nothing, while Key_Cancel, which already stands for Break, is accepted with or without Ctrl. The header comment on Form_KeyDown should also say "whatever the shift state".

The test should send the real keystrokes through xdotool so they pass through the X server, where Ctrl+Pause becomes Break. It should cover ctrl, shift+ctrl, alt+ctrl and shift+alt+ctrl, with the focus on the page's focusProxy. Because the widget can be replaced, the test retries up to 5 times. It refocuses the page before each try and skips the key if the focus did not land. It then checks that the window is gone or hidden and that no default instance remains (HayPredeterminada). It should fail with a clear message if xdotool is missing.